The editor's small helper functions (the parameter casts, filter-parameter sorting, display and feedback value lookup, and parameter listening) all sit loose in the global namespace. That makes their names easy to collide with and hard to tell apart from real framework API. They should be grouped under `EditorHelpers`, and callers and tests should name them that way, with no change in behaviour.

In this file `asParameter`, `asParameterUI` and `asParameters` are defined as global free functions. They are plain `dynamic_cast`s, plus a loop that keeps order and yields null for UI-only parameters. The rest of the file, including `ContainerBuilder::build`, calls them and `sortFilterParameters` unqualified. Other helpers such as `findDisplayValues`, `findFeedbackValues`, `listenToParameter` and `makeParameterEditRecords` are moving into the same `EditorHelpers` namespace alongside this file. I'll define the three casts with qualified names (`EditorHelpers::asParameter` and so on) rather than reopening a namespace block. That way the compiler rejects a definition whose signature drifts from the header's declaration instead of quietly adding a new overload. After the definitions, using-declarations for the four helpers keep the body of `build` and the anonymous-namespace code readable without qualifying every call.

`build` still carries a `juce::ignoreUnused` call for its arguments and a comment saying each case returns null until its container exists. Both are probably stale now that the cases use the arguments, but I need to check the switch to be sure before dropping them. The tests should call the qualified names. They should pin down that a UI parameter casts to null as `Parameter` and non-null as `ParameterUI`, and that a null input gives null. They should also check that `asParameters` keeps positions, with null where a UI parameter stood, and that filter sorting is unchanged.